The digest helper code doesn't follow the project's formatting style. Each case in the algorithm-to-digest switch has its label and return on one line, and the context setup puts an `if` and its body on one line. These files are being reworked alongside the md5 command work, so they should be made consistent with the rest of the codebase. Behaviour must not change at all.

Today `digestFor` maps each `DigestAlgorithm` value to its OpenSSL digest through a switch, with `EVP_sha1()` as the fallback after it. `begin` allocates an `EVP_MD_CTX`, initialises it with `EVP_DigestInit_ex`, and resets the context if initialisation does not return 1. Both work. The problem is only layout: they use the compact one-line case and one-line `if` style. That probably clashes with the project's formatter settings and with the neighbouring command file, where I'm already splitting one-line `if`/`else` chains onto separate lines while adding md5 option parsing. I want these files to read the same way so future formatter runs don't produce noise.

I'm keeping this strictly mechanical. I could turn the switch into a lookup table or drop the trailing sha1 fallback, but either would change structure or behaviour in a change that should be a no-op. Every case keeps returning the same digest. The fallback after the switch stays as it is. The reset on a failed init stays under the same condition. So nothing new needs a test. The existing digest tests for each algorithm should pass unchanged, and running the formatter over the file afterwards should probably leave it untouched.